The picks history file keeps every pick's numbers as one quoted text cell, such as "45, 3, 38, 17, 22 + 11, 4", with a second cell holding the same numbers sorted. A spreadsheet cannot sort, count or sum the numbers from this. Each number should get its own column, in the order the balls came out. Each row should record its own group sizes, because the profiles in one history belong to different games. There should also be a column for text that lets the pick be made again. Files already written in the old form must still load without losing any rows.

Today a row is written as Date,Time,Profile,Numbers,Sorted. Numbers holds the pick as one text cell, with groups joined by " + ", and Sorted repeats it with each group in ascending order. The reader parses that text back into numbers and group sizes. The tests pin this form: the heading bytes, the quoted number cells, and the cut-line cases that cut inside the quoted numbers and the sorted cell. The form works for showing a pick, but not for anyone who opens the file in a spreadsheet.

I want a row of the form Date,Time,Profile,Groups,Replay, then one cell per number. The heading names these cells n1..nK for the first group, b1..bM for the second, and so on. Groups is written like "5+2". The pick order cannot be rebuilt from a sorted list, so only the pick order is stored and the sorted column goes; sorting is left to the spreadsheet. Replay comes before the numbers so it stays in a fixed column whatever a row's width.

The awkward part is the heading width. One history mixes games, and a file that grows by appends cannot rewrite its first line. So the heading is sized for the widest group of each kind when the file starts. Rows with fewer numbers in a group are padded with empty cells so that b1 stays under "b1". A later row that does not fit is written unpadded. This is why the reader must take the rows from each row's own Groups and never from the heading: it collects the non-empty cells after Replay in order and splits them by Groups. Save as and the clipboard text are different, because they are written whole. They should be sized for their widest row, so Save as can no longer be a byte copy of the file. A cleared history holds only "Date,Time,Profile,Groups,Replay". An older file keeps being read as it is. Rather than rewriting it in place, the first append moves it aside whole and starts the new form.

There are new ways a row can be damaged. A number cell can be not a whole number or too high (201 must be rejected). There can be fewer or more numbers than Groups adds up to. A group can be empty ("2++1"). Replay can be longer than the limit I set. Each of these has to count as a damaged row, which sets the file aside, rather than being silently accepted.

The cut-last-line handling needs thought in the new form. A cut inside the quoted profile leaves a quote that is never closed, and a cut before Groups or among the numbers leaves fewer numbers than Groups says, so each reads as cut. A cut inside the last number's digits cannot be told apart from a hand-edited row, so it reads as whole. I accept that.

The tests should cover these points. The heading and padded or unpadded rows should be checked byte for byte. The damage cases above should each be set aside at line 3. The cut cases should run in both forms: for the earlier form, the moved-aside file must equal the original bytes, and for the new form, the whole rows must stay as they were. Every whole row's numbers must survive the next append. The bounded-memory test can keep using the earlier heading. In the game tests, Save as is now compared with the history's CSV text, and a five-and-two pick is checked as separate number cells.